The option-state tests, and the code behind them, name every option after a dialog control number: CheckBox1 through CheckBox6, RadioButton1 and 2, Edit2, UpDown1. A reader has to know the window layout to tell that CheckBox5 means ruled lines or that RadioButton2 means box-drawing rules. That makes the tests hard to review and easy to get wrong. The options should be named for what they mean, such as column headings, title, trim, ruled or fixed width. The tests should read that way too, with no change to what they check.

Today the clear-table tests alias OptionControl as C and flip options such as C::CheckBox1, C::CheckBox3, C::CheckBox6 and C::RadioButton2 before calling ClearTable. ExpectDefaultOptions walks the integers up to kOptionControlCount and casts each one to C. It compares Checked and Enabled with a freshly built OptionState, then checks that Position is kMaxLineWidth and Title is empty. The behaviour is sound. The problem is that the names describe widgets rather than meanings. In the test about ruled lines, for example, a reader must map CheckBox4 and CheckBox5 to trim and ruled by hand.

I'm renaming the enumeration to Option, with members named for their meaning: ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. The count becomes kOptionCount. I'm dropping the C alias rather than keeping it over the new type, because a one-letter alias would hide the new names again. Every use must move in step: the option-model tests and their name table, the round-trip tests and the clipboard-reading tests. Those probably also hold `using C = OptionControl;`, so each needs a look.

The default-options loop still casts consecutive integers from 0 up to kOptionCount. That only works if the renamed enumeration stays dense from zero with the count just past the last member. I'll confirm its declaration keeps that shape. Its failure message changes from "control" to "option". The tests should pin the same facts as before. ClearTable restores every Checked and Enabled state, the position and the title, even after Trim is set and Ruled is cleared. The mapping has to be exact, for instance Title for CheckBox3 and BoxRules for RadioButton2, or the tests would silently check different options.